Generators for each era are set up only with a period kind (monthly or bimonthly). Era-specific behaviour therefore cannot live in one place: the resource-code SQL, the cancel result and the trace text, for example. The 2026 generator should be built from the rules of its own era. Then everything that depends on the era follows from that era's definition instead of being wired up piece by piece.

Today TdmGerador2026 passes TPeriodicidade::Mensal() to TGeradorClassificacao. So the base knows only the period. The base constructor is being changed to take a TRegrasEra and derive m_periodicidade from regras.Periodicidade(). That means the 2026 constructor must hand over RegrasEra(QStringLiteral("2026")) instead. Keeping the period as a separate argument would leave two sources that could disagree. Looking the era up by name makes the era label the single key. The test generator does the same, with its default becoming era "2026". Its bimonthly case picks era "2022" instead of naming a period kind.

I still need to confirm that RegrasEra("2026") yields monthly periodicity, so run fields stay as before. The base keeps a reference to the rules, so the object RegrasEra returns must outlive the generator. Probably it is a static table entry, but I should check. The test of run fields for a bimonthly era should still see month "10" for code "05" in 2023. An equivalent check for 2026 would fix the monthly behaviour.